Under the address sanitizer, memory we carve out of our own page mappings looks entirely valid. Reads past sample data and uses of deleted arena records therefore go unreported. The leak checker also cannot see heap memory owned by records living in those pages. Both should be visible to the sanitizer builds.

Today the pages header only maps and unmaps pages. Sample data and the bank arena hand out pieces of those mappings, and the sanitizer tracks mmap'd memory as a whole. So an over-read past the sample bytes into the rest of the mapping is invisible. So is a touch of a zone record after its deletion, or of arena space not yet handed out. Zone names are about to become heap copies for arena zones too. Once they are, the leak checker would flag those strdup'd names as leaked, because it does not scan our mappings for pointers. I want thin wrappers: poison and unpoison over the ASan region macros, and watch and unwatch over LSan root-region registration. All four are no-ops when the sanitizer is absent, so callers need no conditionals.

One edge case is unmapping. Poisoned shadow would outlive munmap, and a later mapping at the same address would inherit it. So the delete function unpoisons the whole rounded length first. Unwatch has to run before delete in the arena destructor. A test should show an over-read past sample data being reported, and a strdup'd name inside an arena zone not being reported as a leak.